When a test expects a dialog that never appears, it crashes the whole test run by reading past the end of the empty dialog history, instead of failing cleanly. Such tests should report an ordinary failure so the rest of the suite still runs and the cause is clear.

In CommandLineTakesAtMostOneExistingProject, the check on Dialogs.Texts() is an EXPECT_EQ, so googletest keeps going after a mismatch. The next line reads Dialogs.History()[0].kind. If Program->Start shows no dialog, that indexes an empty list. In a debug Qt build this probably aborts on an assertion, and otherwise the behaviour is undefined. Either way, a simple regression turns into a crash that hides every later result. Other tests have the same risk wherever they call Texts().last() or History().last() on a history that might be empty.

Here the fix is to make the Texts() comparison an ASSERT_EQ. Once it passes, there is exactly one entry, so reading element 0 is sound. If the list is empty or longer, the test stops with a readable message. Elsewhere, tests that only want the latest dialog go through accessors on the scripted dialogs (Last() and LastText()), so the empty case is handled in one place rather than by a fresh guard in each test.